The error-advice text in both the Russian and English run-time texts has the bug-report email address written directly into the sentence. Anyone who builds the program with a different report address gets dialogs that still point users at the old one. The advice should instead use whatever report address the build is configured with, in both languages. The existing wording and the mandatory "describe how the error happened" line should stay as they are.

Right now MakeRussian and MakeEnglish each assign sErrorAdvice from a plain string literal with the address typed inline. The address therefore lives in two translated sentences and not in one place, so changing it means editing translations, and they can easily drift apart. I want a single source for it. The project's identity header, base/identity.h, exposes Identity::ReportAddress, so I include that and put a %1 placeholder where the address used to be. The sentence gets built with QString::fromUtf8(...).arg(...). fromUtf8 matters for the Russian text, because I am no longer handing a bare literal to the QString assignment and the Cyrillic has to decode correctly. I wrap the address in QLatin1String on the assumption that it is a plain ASCII C string. That assumption probably holds for an email address, but I should confirm it in the header.

Splicing the address in by concatenation would also work. Keeping a placeholder leaves each sentence whole, which is better for translators. The only %1 in each string is the one I add, so arg won't substitute anywhere unexpected. The surrounding sentences and the "\n" separator stay unchanged. The RunTimeTexts test already checks for "ОБЯЗАТЕЛЬНО" and "OBLIGATORY". It should also check that both ru.sErrorAdvice and en.sErrorAdvice contain Identity::ReportAddress, which pins the configured address into both languages.